The shared tuning runtime asks the run context which program it is, the chain tuner or the yellow fixer, and branches on the answer. Which settings keys are read, whether slots are seeded and the parse line logged, and how a restarted miner is awaited all hide in those branches. Adding or changing a program means editing shared code. The context should carry only the system, state and settings, with each program supplying its own differences. The program headers should also say what they mean: true/false flags and results as booleans, and per-chain tables sized to the chains.

Today TuneContext is built with a Program value, and ChainTuner and YellowFixer pass Program::chain_tuner or Program::yellow_fixer. The shared calls load_tune_settings and restart_miner take only the context, so they must read ctx.program to decide what to do. The chain tuner reads every key, seeds each slot from freq_to and voltage_to, and logs the "Config parse" line. The yellow fixer reads five keys silently. After a restart, the chain tuner reads the running time once and sleeps what is missing, while the yellow fixer reads again until the target is reached. That is program identity leaking into the runtime.

I could keep the enum and centralise the switch, or give each program a virtual interface. Both still make the runtime know the set of programs. It is simpler to pass the difference as data at the call. Each program gets a constant list of SettingField pointers, handed to load_tune_settings and apply_settings_line. restart_miner takes a check function: the chain tuner's single read and catch-up sleep, the yellow fixer's wait_for_elapsed. The chain tuner's seeding and logging move into its own load wrapper. An empty last line must still seed the defaults and log. The context comment should say differences are passed in, never asked of the context.

While in these headers I am tightening types. chip_touched and chip_lowered are int tables sized by chip_table_rows, though only rows 0 to 5 are used. I am making them bool and sizing them by chain_count. The red-chip and yellow-chip counters become predicates named for what callers actually test. desired_rate_reached loses its factor and returns bool; I need to check its callers pass a factor of one so behaviour holds. The yellow fixer's rate check flips sense, from "below" to "reached", so every caller's condition must be inverted. fix_yellow stops returning the script's status, and yellow_fixer_main must no longer use it as the exit code. parse_yellow_step leaves the header, and its direct tests need a look.

The tests must drop the Program argument from SimMachine. Settings tests should show the chain tuner's list applying the last line and seeding slots. They should show the yellow fixer's list ignoring the other keys and not logging, with a later load applying over the values in force. Restart tests should keep the exact sleep sequences and stats call counts for each check function. The WaitForMiner test that looped over both programs needs reworking.